Well selection on the plate picture is gated on a raw run-state number, where 0 means idle, 1 running and -1 calibrating. Callers have to know that encoding, and it is easy to treat a calibration differently from a run by mistake. Selection should instead ask one plain question: does a run or a calibration hold the window? Behaviour stays the same: presses and releases do nothing while either is going on.

Today selectsWells returns true only when runState == 0 and the button is not PlateMouseButton::Other. beginWellSelection and endWellSelection both take the int and pass it straight through. The numbering leaks into every caller, which reads state_.runState, a reference kept in AcquireState next to RunPhase. I want RunPhase to be the only source and that mirror to go. So I am replacing the int with a bool windowHeld and letting the caller supply phase.holdsWindow(). I am not passing the whole RunPhase because that would tie this pure selection logic to the window state. A bool is also easy to set in tests. The one edge case is calibration (-1): it must still block, as the 0 check did. endWellSelection must still clear selectPending on every release, including a blocked one.

The header comments, the panel's mouse handlers and the fixture all need to move to the bool. The test that drives "during a run" and "during a calibration" should now pass true for both. It should check that no well changes and that the anchor is dropped each time. Other int runState users, such as layoutRedrawsPlate, probably need the same treatment.